The about window's class is still named Form4, with an Image1_Click handler and an Image1_ member, and its header lives under "study/form4.h". The twips helper sits loose under platform/. These names say nothing about what the code does. Readers want a descriptive name for the about window, and the widget helpers grouped under a widgets folder. The menu tests should keep passing unchanged in behaviour.

Today the menu test builds the about window as Form4 and includes "study/form4.h" and "platform/twips.h". I am renaming the class to AboutDialog in study/aboutdialog.h and moving twips.h into platform/widgets/. Every includer has to follow, and that covers this test file, the about window's own source and the question window source. The old Image1_Click wrapper only called accept(), so I connect ClickableImage::clicked straight to QDialog::accept and drop the wrapper. The member becomes image_. I keep the object names "Form4" and "Image1" as they are, since tests or lookups may still find widgets by those strings. Leaving both names alone keeps the rename from changing runtime behaviour.

In this test the changes are mechanical. I swap the two includes and construct AboutDialog instead of Form4 in AboutWindowHasOneSizeAndNoMaximiseButton. I also rewrap the long caption list and the action-name list in EntriesInTheirOrder so they fit the line width; their contents and order stay identical. The size test still pins the fixed client size of 4200 by 2775 twips converted through Twips::toPixels, which guards against the move breaking the conversion. Anything else that still includes the old header paths probably needs a look, along with the build file listing sources.